Several tests that need events handed over to the main thread each build their own QCoreApplication with hand-written argc/argv boilerplate. This setup should be shared through the common test helpers, so each of those tests can get a main-thread application in one line.

Right now the TranscoderStop, TaskComponentEvents and FFLogger tests each declare an argc, a writable char array for argv[0], an argv array, and then a QCoreApplication on the stack. QCoreApplication keeps a reference to argc and the argv pointers for its whole life, so these have to outlive the app. Repeating that four or more times is noisy and easy to get wrong. I'll put a small class in the shared test helpers header. It owns argc, a writable "test" buffer and the argv array as members, and holds the QCoreApplication in a unique_ptr. Because the members are declared first, they are built before the app. The constructor and destructor live in the helpers source file.

Some tests use `app` directly, probably to pump events. So the class exposes `app()` returning a reference, and those tests bind `auto& app = testApp.app()`. The helpers header now needs QCoreApplication and memory includes. Copying must not be allowed, which the unique_ptr member already forbids. The existing tests keep checking that hand-overs reach the main thread, and they run unchanged apart from the setup.